The "nothing reaches the gateway after the flow ended" checks in our tests can fail spuriously. They compare the simulator's request count taken when the host is told against a later count. The server reads requests on its own threads in real time, so a call the process sent before the end can be logged after the count was taken. The checks should flag only calls actually begun after the end.

Today every after-the-end check does the same thing. It records requestCount() in the completion and later treats any log entry at or past that index as late. That index is only a point in when the server logged things, not in when the client started the call. A request already in flight when the host was told can be read late by the server's thread and then counts against the flow. The fix is to order by when the exchange began. Each logged entry can be given an exchange id resolved from its remote port through platform::activity. So I want the simulator to hand out a mark holding both the log size and the newest exchange begun so far. Requests from this process then compare by exchange id. A request with no exchange, from a client outside the process, falls back to log position.

The mark reads the exchange first, then the size, so a request logged in between counts as before the mark. A mark is meaningless after clearRequestLog(), and I'll say so in its comment. The header needs <cstdint> for the uint64. I'll also add a by-name variant that falls back to the path, which is what the sweep session and the flow tests want. The fixtures should switch to it. Tests should pin down that a request begun before the mark but logged after it is excluded, and that outside clients are still caught.